A few member functions are named in PascalCase: Paste, Text, Status and Fail on the calculator engine, Text on the page editor, and Status in a test fixture. The rest of the code uses lowerCamelCase, such as copy, preset and displayValue. These should be renamed to match, so the interface reads the same throughout and the odd names stop inviting more of the same.

In the calculator engine header, copy, accept and preset sit beside Paste, and the accessors Text() and Status() sit beside displayValue() and memory(). The private Fail() sits beside refuse() and startEntry(). PageEditor::Text() and the GrepWindow test's Status() helper break the convention the same way. The behaviour is fine; only the names are inconsistent. Renaming them to paste, text, status and fail is the right fix. Keeping the capitalised names as aliases would leave two spellings of each function and defeat the point.

Every caller has to follow. That means the engine's own calls to Fail() in show, key, applyOperator and memoryPlus, and key's call to Paste(). It also means the dialog's use of engine().Text(), the connect to CalculatorKeypad::Paste (the keypad needs the same rename), and the editor and saving tests that call Text(). Any remaining uses of the old names probably still need a search. No behaviour changes, so the existing tests only need to compile against the new names and pass as before.